The communication-settings class can only save or load its CommunicationParams row and its four parameter rows through the currently open project. I want it to read and write any given project database, so screens can be copied or imported between projects, while keeping the open-project calls working.

Today SaveToDatabase(int) writes each link-parameter row under a new ID and then row AId of CommunicationParams pointing to them. LoadFromDatabase(int) reads row AId without firing OnChange and then the four parameter rows. Both probably reach the open project through dm(). Nothing lets a caller aim them at a second TProjectDatabase. The Gprs, network, region and screen classes get the same treatment, so this class has to follow or the chain breaks where it hands each parameter object its row.

I'll add overloads that take a TProjectDatabase& and keep the int-only ones as thin forwards to dm().Database(). That seems better than swapping the signatures, because existing callers keep compiling. A forward declaration in the header is enough. As in the network and region-display versions, the open-project load should return early when dm() is not connected, which probably fixes the loads of this class too. The database overload must pass ADb down to every parameter object's overload, including the new-ID lookups, and never fall back to dm(). A test should save into one database and load from another with an open project present, and confirm that the ESqlError propagation and the keep-values-on-missing-row behaviour both hold.